When a house finishes building, its fireworks are handed to the game's screen-space animation list. They burst at island coordinates, but that list neither scrolls with the island nor advances with the island's world steps, so the bursts can land in the wrong place on screen and play out of step with the island. The fireworks should appear where the house stands, move with the island, and play their frames as the island ticks.

Today the building hooks' playOnce lambda goes through the global g_pGarden and adds the texture, area and point to g_pGarden->m_pSpriteAnimations. That is the game's screen-space list, while the point a building passes is where it stands on the island. Nothing in cIsland owns or advances those animations, so the bursts do not follow the island's scroll and do not run in step with TickWorld. The cause is the choice of owner, not the animation code.

I give cIsland its own cSpriteAnimations, built with vek::g_pRender next to the popups and deleted in the destructor alongside them. Other island hooks, such as popup, already capture this, so I do the same for playOnce and drop the dependence on the garden existing. TickWorld advances it at the same fixed 1/30 s step that UpdateFollowers uses. In Draw the list goes after the followers and before each building's DrawOver, so the bursts sit over the walkers. A getter, GetAnimations, lets tests and others reach it. Keeping the garden's list and converting coordinates would still leave the playback tied to the game's timing, so that is worse.

A test should start construction of a placed house and check three things. The first firework lands on the island's list. Its frame centre lies inside the house's rect. The garden's list stays empty. The test should then check that the frames finish within a few TickWorld calls and that all three fireworks are used up. TickWorld now assumes m_pAnimations exists, which the constructor guarantees.